The administration channel can't start or stop the server the way an operator does from the window. Today only the buttons run the start and stop sequences. Those sequences check the database and document paths, show message boxes and update the running state, but they report nothing back to a caller. I want a channel session to be able to trigger exactly those sequences and get back whether they succeeded, with the reason if not. A remote start or stop should behave like a click, including its checks, messages and window state. It should also never hang a session while the window is going away.

Right now OnStartServer and OnStopServer are void slots. Start returns early when a folder check fails and shows a message box through CheckFolderOf or ShowMessageBox. Otherwise it clears the log and calls document_.Start(), writing "Server start error." or setting the running state and writing "Server started.". Stop calls document_.Stop(), always clears the running state, and on failure shows a box and logs "Server Stop error.". The caller learns none of this. For a channel command that needs a reply, that is the core gap.

First I make both sequences return a Status. Each folder failure becomes InvalidArgument carrying the same text the box shows, so I hoist the strings into locals and use them for both. Calling start while already running, or stop while not running, returns an OK Status, keeping today's no-op. The actual start and stop go through ServerAdministration(document_).StartServer() and StopServer(). This puts the document-level step, and probably its log lines, in one place that the channel can share. I still need to check that ServerAdministration writes the "started", "stopped" and error lines that the view used to append, or they will silently disappear. The log still has to be cleared before the start, so the start-step lines stay above the result.

The sequences touch widgets, so they must run on the window thread, while channel sessions run on their own threads. I could have ServerAdministration alone serve the channel, but that would skip the path checks and leave the buttons' enabled state wrong. So I give the channel a pair of functions, returned by ChannelSwitch, that post the real sequence to the window with a queued QMetaObject::invokeMethod. The session then waits on a future. The promise is shared, and the view drops its own reference right after posting, so only the queued lambda owns it. If Qt discards that queued call because the view is destroyed, the promise is broken. get() then throws future_error, which I turn into a "window is closing" refusal rather than a wait that never ends.

Waiting has edge cases. Once the window has left its event loop, the posted call never runs and nothing breaks the promise. So I wait in short kClosingCheck steps and check an atomic channelClosing_ flag each time. EndChannelCalls sets that flag, and the channel's shutdown must call it before joining its sessions. Otherwise the join would block on a session waiting for a window that no longer answers. There is also an overall kWindowPatience deadline of two minutes, long enough for an operator to read a box the sequence shows, after which the call returns an IoError. These functions must not be called on the window thread, since the wait would starve the very loop that runs the call. I document that in the header rather than detect it.

Besides the header, whatever wires the channel has to take ChannelSwitch's functions and call EndChannelCalls at quit. The quit path already calls OnStopServer, so it now receives a Status it may ignore. It needs a look to confirm that the message box on failure is still the only report there.

A test should pin several things down. A call from a worker thread returns the sequence's Status, including InvalidArgument with the exact path message. A start while running and a stop while stopped return OK. A waiting call returns the closing refusal promptly after EndChannelCalls. Any call made afterwards is refused immediately without posting. Destroying the view with a call still queued ends the wait instead of hanging.